A vehicle whose name is longer than the vehicle-name box can hold is still accepted today. This happens both when it is picked from the list of a hand-edited file and when it is imported from another file. The box silently cuts the name, so a later save writes the vehicle under a different, shortened name.

Such a vehicle should be refused, like an over-long field value already is. The user should get the usual "Chargement refusé" or "Import refusé" message naming the field and its limit, and the window should stay as it was.

When a vehicle is picked in lbVehClick, the code reads its profile with ReadVehicleProfile. It then refuses the load if ProfileProblem(profile, true) finds a text longer than its edit, because that text would be cut there and then saved cut. The import path in the same handler checks the name only with VehicleNameProblem and then checks that the file has the named section. Neither path compares the vehicle name with edVehName->maxLength(). The name lands in edVehName like any other text, so an over-long name is cut by the edit. TransferProfileField takes its section from edVehName->text(), so the next save would go to a section with the cut name instead of the real one. That is worse than a cut value, because it quietly creates a different vehicle.

I want one small helper on TForm1, NameLengthProblem(name). It returns an empty string when name.size() <= edVehName->maxLength(). Otherwise it builds its text with the existing ProfileTextProblem and ProfileFieldCaption(edVehName), so the wording matches the other field messages exactly. The test expects this wording: the caption "Enregistrer nouveau / modifications de", the character count and the 32767 limit. I could fold the name into ProfileProblem, but that function works on a VehicleProfile. The name comes from the list or the import file, not from the profile, and both callers hold the name separately. A separate helper keeps ProfileProblem unchanged for its other callers.

On load, the name check goes first and ProfileProblem runs only if the name passes. Both feed the same "Chargement refusé : " message and the same early return, so nothing in the window changes. On import, the check goes right after VehicleNameProblem and before the section-exists test. The refusal then uses the kImportRefused prefix plus a closing period, like the other import problems. It stays inside the block where everything is checked before the window or the curves change, which keeps the "import changes nothing" promise. The boundary is inclusive: a name exactly at maxLength passes, only longer ones are refused. Only one problem is reported at a time, the first that applies.

The existing import test gets a new case with a 40000-character name and an ordinary masse of 1300. This needs a per-case vehicle name in the test struct, defaulting to "Escort", used in both the [export] nom= line and the section header. The expected message is the name-field one. The loop's existing assertions already confirm that the masse, the temperature and the curve store are untouched.

A new load test builds a file from WindowsFile(). It adds an entry to [liste] and appends the matching section. It covers two cases: a normal name with a 40000-character masse, which pins down the long-value refusal on this path, and a 40000-character name with masse 1300. For each case it first selects Clio and records the shown profile. It then clicks the long entry and expects exactly one message, "Chargement refusé : le champ « caption » compte 40000 caractères, plus que les 32767 qu'il peut afficher.". It also expects edVehName to still read "Clio" and the shown masse to be unchanged.